The listing's tabs for charts, notes, web pages, recent trades and fundamental data are still placeholders. Each shows only the kind's name and the symbol of the selected row, so none of them is usable. Each kind should show its real content for the symbol the listing selects. The Fundamental Data tab's setup dialog should also let the user edit that tab's layout of fundamentals, because without a layout the tab has nothing to display.

Today ListingTabWindow is a concrete QWidget that holds a QLabel. OnSymbolChanged stores the symbol, counts it, and rewrites the label as the kind's text followed by the symbol. RebuildTabs builds one of these for every non-portfolio tab of a known kind and wires symbolChanged to it with a queued connection. I want every kind to show real content, so I am turning ListingTabWindow into an abstract base. It keeps the symbol and the received count, which tests probably read, and hands each symbol to a pure virtual ShowSymbol that the per-kind windows implement. I am not branching on tab type inside one class, because the kinds differ too much. The base needs the owning DailySignalsWindow, not just a QWidget parent, so I am storing it as listing_ for the subclasses to use. The label goes away. RebuildTabs now calls a factory, CreateListingTabWindow, and the signal wiring probably moves into it; I still need to confirm that the connection stays queued there.

For TabSetupDialog I am adding a layoutPage member for the Fundamental Data page. ShowPage must reset it to null alongside the other controls. That page is larger than the others, so the dialog resizes to fit it and goes back to its usual size for every other kind. When an existing tab is being edited, its layout should load into the page. Save probably needs to store the edited cells under the ident it gets. Tests should check that switching kinds clears layoutPage and that each ShowSymbol receives the symbol.